The folder-list tests build their folder-list actions over a fake desktop in a private helper that no other test can use. The threads test wires the same actions, list, program folder and step trap again by hand. Every test also has to end with its own check that the fake desktop recorded no problems, and a forgotten check lets a problem pass unnoticed. The includes use bare header names whatever folder the header lives in. I want one shared setup for folder-list actions, usable with a folder lookup that never answers. Desktop problems should be caught without a line in every test. Includes should name their folder.

Today this folder-list test file defines FolderHarness in an anonymous namespace. It holds a FakeDesktop, a FolderListModel, the program folder "/opt/scrivlist", a last folder that can be bound to a caller's QString, a pointer state, a phrase of ".doc", a StepTrap with its own Location string, and the FolderListActions wired to those values. The threads test needs the same thing for dropOverADeadMountAddsTheRest, but it also needs a folder lookup that hangs. It therefore repeats the whole construction inline and copies the entries out of the list by hand. Both files finish tests with a QVERIFY on desktop.problems() being empty.

I'm moving the harness into a shared support header and giving it an optional folder lookup after the stored-last-folder pointer, so the dead-mount test can become FolderHarness(nullptr, dead.lookup(folderLookup())). The harness keeps its current wiring. The reference to the stored last folder matters most, because pickerOpensAtTheLastFolder relies on a second harness reading what the first one wrote. The Location string goes with the harness, so traps still report under the same name. Keeping a copy per test file is the obvious alternative, but the copies would drift, as the threads test already shows.

The per-test problem checks are easy to forget, so I'd rather they live in one place. The shared test support, probably at FakeDesktop teardown or a common cleanup, would fail the test when any problem was recorded, and then each test can drop its line. I still need to confirm where that central check lands and that it reports the problem text, as the QVERIFY2 calls with join('\n') did. One edge case needs care. In pickerOpensAtTheLastFolder the first harness goes out of scope before the restart, and its problems must still be caught then, not only at the end of the test.

At the same time, the includes move to folder-qualified paths: common/StepTrap.h and tests/support/FakeDesktop.h. The build's include roots need a look so those paths resolve. The existing folder tests should keep passing unchanged. One check should show that an unexpected desktop problem still fails a test that no longer asserts on it. dropOverADeadMountAddsTheRest should still see both live folders added and the desktop yielding.